The application registers rules and windows for several subsystems at startup, but invoicing only registers its list windows. The invoice rules and the individual invoice windows are never set up, so other windows cannot open them by name and invoice rules never take effect. Both should be available from launch.

ProgramiCalistir sets everything up at startup. It first registers several subsystems' rules: IslemKurallariniEkle, StokKurallariniEkle, KasaKurallariniEkle and PersonelKurallariniEkle. It then registers the window sets, which per the comment open each other by name. For invoicing, only FaturaListePencereleriniKaydet is called. The invoicing module probably now has its own rules (invoicing/FaturaKurallari.h) and invoice windows (invoicing/ui/FaturaPencereleri.h). Until they are registered, opening an invoice window by name from the list or another window probably fails, and the invoice rules never run.

I am following the existing pattern rather than registering these lazily inside the list window. I include the two headers, call FaturaKurallariniEkle alongside the other rule calls, and call FaturaPencereleriniKaydet right after the invoice list windows. Ordering probably matters only in that rules come before windows, as they do for the other modules. A test should check that after startup an invoice window opens by its registered name and that the invoice rules are active.